The SQLite journal mode is written as a bare "DELETE" in two places: where the database layer sets durability and where the benchmark opens its direct connection. Nothing records why DELETE was kept over TRUNCATE or PERSIST. The mode should have one shared source so the two cannot drift apart. The reasoning behind the choice should be written down. A test should confirm that no journal file remains beside the database after a commit.

Right now applyDurability runs "PRAGMA journal_mode=DELETE" and checks the answer against a literal "delete". The benchmark in measure() repeats the same pragma with a comment saying it matches the layer. If only one of them is ever changed, the benchmark no longer measures what the layer does. I'll put one constant, journalMode, in sqlitefile. applyDurability builds the pragma from it and compares the answer case-insensitively against it. The benchmark includes sqlitefile.h and builds its pragma from the same constant.

I'm keeping DELETE, not switching to TRUNCATE or PERSIST. Any of the three is fine for a replaced file: a journal counts as hot only if it holds a non-zero byte, and only the writer's turn ever holds one. But both alternatives add a journal sync per commit, which costs about what they save. PERSIST would also leave old ride pages sitting beside the file. That reasoning goes in a comment above the constant. In the test that checks a new file's schema and journal mode, I'll also assert that no "-journal" file exists after the commit, because a leftover file there is exactly what could be taken for a crashed writer's journal.